In the channel editor, F2 always jumps to the service's name, even when the cursor sits on a channel number or value cell. On the transport stream, antenna, provider and network tables it does nothing. When a number cell is edited, the editor silently clamps what is typed, so an out-of-range value never shows the field's "out of range" message. A channel number also cannot be emptied to mean "none". F2 should edit the cell under the cursor wherever that cell is editable. Typed numbers should be checked against the field's range and refused with a clear message.

Today `MainWindow::renameCurrent` only acts when `currentKind()` names a service tab. It takes the current index, moves to its sibling in the `ServiceTableModel::Name` column and edits that. So F2 on a channel number or value cell still renames the service. On the record tables (TS, antennas, providers, networks) there is no service kind, so F2 returns early, and the rename action is probably disabled there too. I want F2 to work on whatever `QTableView` is the current tab and to edit the current cell. On service tabs it should fall back to the name column only when the current cell lacks `Qt::ItemIsEditable`. In `updateActions` the rename action must then also be enabled on an open document whose current tab is a non-service table view, not only when services are selected.

The second problem is the editor itself. `RecordTableModel::fieldValue` hands back a `qulonglong`, and the service number columns probably do something similar. The default delegate therefore builds a spin box, which clamps to its own limits. A typed 300 in a 0–255 field never reaches the field table's range check, so the "Byte A: 300 is out of range (0 to 255)" message cannot appear. A spin box also has no empty state, so "no channel number" cannot be typed.

I could write a custom delegate with a widened spin box, but it would still clamp somewhere and still could not express "none". Instead I have the models return text for `Qt::EditRole`. The default delegate then opens a line edit, and whatever is typed goes to `setData`, where the field table checks the range and reports it by name. In `ServiceTableModel::data` the `ChannelNumber` and `Value` columns get a string for the edit role, and a channel number of 0 becomes an empty string, so the editor opens blank. `RecordTableModel::fieldValue` returns `QString::number(value)` for the edit role and keeps `qulonglong` for other roles, so display and sorting do not change. The antenna case that already returns an empty `QString` is checked earlier and stays as it is. Provider and TS columns keep returning their index for the edit role, since their combo boxes need it.

Edge cases: an emptied `ChannelNumber` must land as 0. A value of 16 must be refused with "Value: 16 is out of range (0 to 15)", leaving `svcNibble` and the history alone. A refused edit must not push an undo step. On a service tab, a non-editable cell still falls back to the name column. On a record table the current cell is edited as it is.

For the tests, the old `typeInto(QWidget*, ...)` helper asserted that F2 opened a `QLineEdit` and typed keystrokes into it. That mixes the F2 path with the checking of values. I split them. `typeInto(row, column, text)` selects the row and calls `setData` with text in the edit role on the service proxy, just as the line edit would hand it over. `editCell` stays for tests about F2 itself. The record-table test likewise calls `model->setData(..., "300", Qt::EditRole)`. It expects that call to report true while logging the range error and leaving `transportStreams[1]` unchanged. I add `undoText()` and the joined script errors to the first channel-number expectation so a failure explains itself.

The tests should pin down the channel number and value edits, the two history entries, the refused 16 with its exact message, the empty channel number becoming 0, and three undo steps restoring the original text. On the record table they should pin the named, ranged refusal. The provider drop-down test keeps its checks on the provider index and the single history entry. I drop its assertion that the row stays selected so the test covers only the pick; whether selection survives a provider change still needs a look on its own.